There is a gap in interrupt cleanup of temporary files. If a signal such as SIGINT or SIGPIPE arrives after a temporary file has been created but before it has been noted for removal, the interrupt handler does not know about it and the file is left behind. A removal running on another thread has the same problem. Creating and noting a file needs to behave as one step: an interrupt should not land in between, and a concurrent removal should wait and then remove that file along with the others.

Today a caller creates a temporary file and then calls NoteTemporaryFile with its path. RemoveTemporaryFiles deletes whatever has been noted, and ForgetTemporaryFile drops a note once the file is no longer temporary. Between creation and the note there is a window. A signal taken on the creating thread runs the handler, which cannot see the file, and a RemoveTemporaryFiles call on another thread removes only the files already noted, so the new file survives.

My plan is a scoped guard, NotingTemporaryFile, that the creating code holds across both steps. While it lives, the thread blocks the interrupt-type signals with pthread_sigmask, so SIGINT and SIGPIPE stay pending until the note is in place. It must leave synchronous signals such as SIGSEGV unblocked, because blocking those would only hide a crash. It also marks a note as in progress so RemoveTemporaryFiles on another thread waits for it. On destruction it restores the previous mask. I prefer this to noting the path before creating the file. That ordering would get the handler to delete files that were never created, or files another process made under the same name. Real call sites such as ReplaceFile probably need to hold the guard as well, and I still need to check them.

The test creates a file on one thread inside the guard and checks that SIGINT and SIGPIPE are blocked there but SIGSEGV is not. It then sleeps before noting. Meanwhile the main thread calls RemoveTemporaryFiles, which has to wait and then report one file removed, and the file must be gone. After the join, the main thread's mask must not include SIGINT, which shows the blocking stays on the creating thread.